The test that checks ready queues taken whole read the same as entry by entry is very slow. For every variant trace it builds every one-tick change, keeps them all in memory, and reads each one from the first line, twice, with and without explanations. Also, its "explain" pass compares only the run summary, not what --explain would say about each event. Explanation text is where whole-queue shortcuts could plausibly differ. I want the test to run much faster, use less memory, and compare the explained events as well, while still reporting the full failing trace.

Today `outcomeOf(trace, plain, explain)` makes a fresh `TraceReader`, sets `readEveryQueue(plain)`, feeds the whole trace, and formats the summary: ticks, processes, segments and dispatches. The `explain` flag reaches the reader, but nothing explanatory reaches the output string, so the explain half of the comparison says little. In the mutation loop, each variant collects the original trace plus one rewritten trace per applicable mutation per tick into `changed`. It then reads every one of them in full, four times over, and asserts equality. The cost grows roughly with ticks squared times mutations, and every string is held at once.

The key observation is that a trace with tick `t` changed is byte-identical to the original up to tick `t`'s first line. So I keep four readers: entry-by-entry and whole, each without and with explanations. I feed them the original tick by tick. When testing a mutation at tick `t`, I copy the readers, which have already read `head(t)`, and feed only the tail. `outcomeOf` therefore takes a reader by value plus the `rest` to feed, and the copy happens at the call. This depends on `TraceReader` being copyable, with the copy independent of the original. I still need to check that its members, the queue state and anything the explain mode keeps, copy by value and share nothing mutable. The approach also assumes the reader accepts input fed in pieces split at line starts, which `head` guarantees because it cuts at `starts[first + 3 * t]`.

`TickedTrace::with` is split so that the new `tailWith(t, shown)` produces only the rewritten part from tick `t` on, and `with` becomes the head plus that tail. A new `head(t)` returns a view of the text before tick `t`. With `t = ticks.size()` it returns everything before what closes the trace. After the loop over ticks, the unmutated trace is checked by feeding the remainder past `head(ticks.size())`. Between ticks, each reader is fed the slice between `head(t)` and `head(t + 1)`, so the heads stay in step.

Failure reporting must still show the whole trace. That trace is no longer built unless needed, so the comparison helper takes a callable that produces the text only on failure. It reports through `ADD_FAILURE` and returns false, and the test body returns at the first mismatch. This matches the old `ASSERT_EQ`, which stopped there too. Reads that end in an `InputError` are still compared as the fault message and line, just as before, and a copied reader that throws leaves the heads untouched.

To make the explain pass meaningful, `outcomeOf` appends, when `explain` is set, one line per event from `report::forEachEvent` with its tick and `report::describe(run, e)`. That makes explanations part of what must agree between the two readings. It also runs `describe` for every event of every mutated trace. That is probably why the explanation text building is being made cheaper elsewhere, where round-robin quantum lines are built by hand for speed. The small hand-written cases at the top of the test switch to the new signature, and the thirteen-process job list there is built from a vector instead of being spelled out entry by entry.

The test still pins the same property. For every variant, every single-tick mutation and the untouched trace, the whole-queue reading equals the entry-by-entry reading, now including explanations. Only the work per case changes: the tail is read instead of the whole trace.